The simulated adapter forgets anything stored in its `features` map when its state is saved and loaded again. Now that `add_ntuple_filter` and `free_ntuple_filter` are being made available, filters added in one run have to persist into the next. Saved state files without that data must still load.

Right now `adapter_to_json` writes options, registers, last_install and pcie_counters but not `a.features`, and `adapter_from_json` never reads it back. So any key/value pairs the firmware keeps on the adapter are lost when the state is reloaded. The ntuple commands are gaining handlers (`answer_ntuple_message` on the firmware side, typed commands on the CLI side), and they probably keep their filter table in that map. If that map is not saved, a filter added in one invocation would be gone before `free_ntuple_filter` runs.

I'll write `features` as a plain object of strings next to `pcie_counters`. On load I'll read it only when the key exists, the same way `pcie_counters` is handled, so older state files leave the map as it is. Unlike `pcie_counters`, which is resized to 12, the map needs no fixed size. A test should write a state with a few entries and check that they read back the same. It should also load a file that has no `features` key and check that nothing fails.